Calls to the whole-declaration check are hard to read and easy to get wrong. They pass a long row of bare numbers, including one flag that is ignored, and nothing at the call site says what each one means. Each call should instead state by name which tables, filters and modes it wants, without changing what gets checked.

Today the analysis wizard's bbAvancarClick calls ValidateDeclaration(host, dataFolder, 1, nullptr, QString(), 1, 0, 1). Only the comment above the call hints at what that means: working tables, every establishment, every year, responsible checked, file-analysis mode. The seventh argument is a reserved flag that the function never reads. The same positional call is repeated in the tool, in the written-file check and in the tests, so swapping two of the uint8_t flags would compile without complaint.

I'm replacing the parameter list with a single request struct. Its fields are named and default to off, and the reserved flag goes away. In this file I fill the fields one by one rather than with designated initialisers, which keeps it readable. The call sites elsewhere use designated initialisers, and because the old parameter list goes away, every caller has to move at once.

Behaviour must stay byte-for-byte the same. The output digest tests already pin findings tables for both the plain mode and the working-tables plus file-analysis mode, and they should still pass unchanged.